The reader state has no notion of a skin. There is no record of which skin is in use and no easy way to look up a setting of the active skin. Code that styles the reader needs to read the current skin's values by key, and should get an empty result when no skin is active or the key is unset.

ReaderState currently holds the BookStore, the CurrentBook and LoadingBook slots, and a Current() accessor that indexes Books by CurrentBook. Nothing in it carries skin information. Callers that want a skin setting would have to find the skin table themselves and know which skin is active. I'll keep a SkinTable alongside the books, plus a CurrentSkin byte where 0 means no skin, mirroring CurrentBook's 0-means-none convention. I'll also add a const Skin(key) helper that forwards to GetSkinValue with the table, the current index, the key and a trailing 0.

I'm relying on GetSkinValue to return an empty QString when CurrentSkin is 0 or the key is absent. I still need to confirm that in skin_table.h, and also what its trailing 0 argument means. QString now gets used in this header, so it must be available through the new include. A test should check three things: an empty result with no skin selected, an empty result for an unknown key, and the correct value once a skin is selected.